The Graphics menu greys items out without saying why. A user who sees the impedance plots or the response amplitude items disabled cannot tell whether no analysis has run, whether the results file next to the project has gone missing, or whether the analysis simply did not produce that output. The footing response amplitude window also stays enabled for non-harmonic loading, where it opens an empty chart. Each disabled item should state its reason where the user can see it while the menu is open. That amplitude window should be unavailable, with its reason, unless the loading is harmonic.

Today GraphicsMenuClick works out one boolean. It is true only when there is a project, m_plots.ResultsLoaded is set and the ".dnp" file beside project->FileName exists, and every action gets that value. If there is no project it stops there. Otherwise it turns off the matrix-based items when GenerateMatrix is 0, and the force and moment amplitude items when LoadingType is not 1. FootingResponseAmplitudeDisplacement1 is never in the second group, so for transient loading it stays enabled and opens a window with nothing to plot. Nothing records why an item is off.

I want a reason string rather than a boolean. It is empty when the item is usable, and otherwise it names the cause: no results loaded, a named missing ".dnp" file, impedance functions not computed, or amplitudes only for harmonic loading. One small helper sets enabled, status tip and tool tip together from that string, so they cannot drift apart. The tool tip matters because a menu shows no status tip for a disabled item. So I also switch on setToolTipsVisible for the menu, or the tips would never appear. Clearing both tips when the reason is empty matters too, because the menu is updated on every aboutToShow. A tip left over from an earlier state would otherwise stick to an item that has since become enabled. When the global reason is not empty I return early, so the later, more specific reasons never overwrite the main cause. The specific checks run in order. For an item hit by both, such as ForceResponseAmplitude1 with no matrix and transient loading, the loading-type reason comes last and wins. That seems acceptable.

Separately, plot windows will want the project's file name to build default file names for saving and printing. When the context passed in has no ProjectFileName, I fill it with a lambda that reads m_project() at call time and returns an empty QString when there is no project. Reading it lazily means it follows whichever project is open later. Whether every path that opens plot forms passes this context on still needs a look.

The menu test should check, for each row, which items are enabled. For every non-separator action, an empty status tip should match being enabled, and a disabled action's tool tip should equal its status tip. The amplitude window item's tip should be pinned exactly: empty in the harmonic row and the no-matrix row, the harmonic-only message for transient loading, and the message naming "demo.dnp" when that file is removed. The transient row's list of enabled items no longer includes the amplitude window.